Opening a port from the service layer and opening it from the window happen in two separate places, and they do not agree. The service session takes a bare mode string and a first-byte wait, keeps the slave as a UTF-16 string, and never tells the transaction about the line's echo or gap. The window repeats the open, time-out and close-on-refusal steps inline. Both should open a port the same way, from one description of the line. The session should remember that line and hand its echo and gap to the transaction.

Today TSession::Open takes a port name, a mode string and a first-byte wait that defaults to kFirstByteWaitMs (40 ms). It stores Path and Mode, sets the time-outs before opening so that a network connect is bounded, opens the port, and then sets the time-outs again, throwing if that fails. The window's Connect does nearly the same steps inline on its bus thread. It also fills a TOpened and closes the port itself when the time-outs are refused. Neither path gives the transaction the line's echo or gap, so a session opened in the service layer probably reads with whatever line the transaction already had. The slave is a std::u16string defaulting to u"247", while the window presumably works with a typed slave.

I want one opening routine on TAnyPort: Open(name, line) returns a TOpened that carries the path, the fault, the errno, the network flag and whether the time-outs were refused. The session and the window then both call it. The session's Open takes a TLineSettings and keeps it as Line. It throws "cannot set the time-outs of …" when the time-outs are refused, and otherwise uses the existing messages. On success it calls Transaction.SetLine(line.Line). The reply wait now lives in the line settings, so the kFirstByteWaitMs default goes, and callers must choose the wait themselves. Slave becomes a TSlave, and the slave parameter of ReadWords becomes a TSlave as well. I replace the transaction's public fields with accessors such as Outcome(), Rslt() and RequestsSent().

Edge cases: a port that opens but refuses its time-outs must be reported as refused and left closed, not as an open fault. Path must be set even when the open fails, because the error text uses it. The include order is tidied in passing. Tests should check the refused-time-outs message, the "cannot open … with <mode>" and "cannot connect to" texts, and that the transaction receives the line's settings after Open.